The main window works out the ship and fishery counts itself from the list row counts, which duplicates logic the entry lists already own, so the two can drift apart. It also deselects rows after a rebuild that already leaves none selected. Each list should own its count.

Right now MainWindow::SyncCountsFromLists writes shipCount and fisheryCount into state_.observations itself. It takes the smaller of each list's RowCount and kSlotCount and casts the result to int16. The list class already has SyncCount, documented as setting its owned count to its number of rows, but it is protected, so the window repeats that work. I'll make SyncCount public on the list and have the window call it on kaiyou1_ and gyogyou_. This leaves a single place that knows how a list maps to its count. One thing I still need to check is whether SyncCount clamps to kSlotCount the way the window's code does. If it doesn't, moving the clamp into SyncCount keeps the current behaviour. I'll also note in the header that SyncCount does nothing for the fixed station rows, since tenki1_ has its own path.

In RebuildEntryListsFromData, the SelectRow(-1) calls after rebuilding the ship and fishery lists look redundant. RebuildRows already promises an emptied list with no row selected, and RebuildRowsFromData probably goes through it. I need to confirm that before dropping the calls, and I'll replace them with a comment. Tests should check that after syncing, each count equals its row count, including what happens when the row count goes past kSlotCount. They should also check that both lists have no selection after a rebuild.